Loading the saved search history misbehaves on odd files. A huge Count with a far-off WordN key can spin for a very long time, an index at the integer limit overflows, and lower-case keys are ignored. Loading should stay quick, read only keys that exist, and return at most 25 entries.

Today LoadSearchHistoryFile reads Count as an int. It finds the highest "WordN" by checking startsWith("Word") case-sensitively and calling toInt. It then loops from 0 to min(Count, highest + 1), calling GetValue for each index. A key like Word2147483647 makes highest + 1 overflow. Count=2000000000 together with Word1999999999 makes the loop run about two billion times. A file written as "word0" never sets highest, so nothing is read, even though SimpleIni's own lookups ignore letter case.

Rather than clamping that loop further, I'll collect the WordN keys that are present, keep those whose index is below Count, and sort them by index. The loop then never runs to a number taken from the file, and it stops at kMaxHistoryEntries. The key parsing goes into a declared HistoryKeyIndex so tests can pin it down. It ignores letter case, rejects leading zeros, signs and an empty suffix, and caps the digit count so the value fits in qint64. Count also becomes qint64, and a Count of zero or less reads as empty. Tests should cover mixed-case keys, stray keys at and beyond the 32-bit limit, padded or out-of-order indices, and a huge Count returning W0 through W24.